Settling a record that a stopped or failed publication left behind only reports whether the record went to the document or job. The caller cannot tell whether it was settled or kept aside, and the helper also re-holds the pending file itself. The print of each kept file is threaded through every call that settles a journal entry. I want callers told clearly what became of a left record, and each kept file read once per look at the journal, without extra parameters.

Today `settleHeld` returns a bool for "given" and takes a `create` flag so that it can hold the pending file again, as `holdPending` would, when the record was kept aside. That folds three outcomes into two. Settled (none, dropped, or already recorded in its file) and kept aside both read as false, so a caller that must act differently on a kept record cannot. I will return a three-way result instead: settled, given, or kept aside. The `create` parameter goes away and the caller holds the pending file again when it sees "kept aside". The caller already knows whether it would create the file, so that decision sits better with it. Every call site of `settleHeld` needs a look, so that the re-hold is not lost where it used to happen inside.

`settleEntry` takes a `QHash` of kept prints by reference, probably filled by `nameUnrecorded` and passed along for each open entry. Because a kept file never changes, I will keep that cache in a member, filled during one look at the journal. It must be emptied at the start of each look, because new kept files can appear between looks. The Fs calls I use (`read`, `setAside`, `KeepRecord`) now return `Result` instead of filling out-parameters, so the code around them changes to match. A test should show that a kept-aside record is reported as kept aside and not as settled, that its pending file is held again afterwards, and that a kept file is read only once per look even when several entries refer to it.